The full-screen preference has to be saved under the maker's registry key, not under the product key. Settings code can only write values under the product key, so there is no way to store it there. The maker's key should be written only when the user actually changed the setting in this program, so values the maker put there are not overwritten otherwise.

In this file, the private WriteValue always opens PRODUCT_KEY with RegistryCreateKey and KEY_ALL_ACCESS, sets the value and reports whether it succeeded. The public writers such as WriteProductDword build on it, so every write lands under the product key. The save path now wants to store the full-screen state under MAKER_KEY, guarded by FullScreenChosen(), and nothing here can write a DWORD anywhere else. I will move the body into a helper that takes the key path. WriteValue becomes a thin wrapper that passes PRODUCT_KEY, so existing callers keep their behaviour. Then I will add a public WriteSettingDword(keyPath, name, value) that writes REG_DWORD with DWORD_SIZE. Reading already takes a key path, as SettingExists and ReadValue do, so this matches them. I prefer this to a maker-only writer because the call names the key, and it avoids copying the open, set and close steps.

Failure still returns false when the key cannot be created. The header needs the declaration. A test should check that a DWORD written through the new function lands under the key it was given with type REG_DWORD. It should also check that product-key writes are unchanged. The maker value should be written only after the user changed the full-screen setting here, which probably needs a look in the full-screen code.